The framework's core header still declares the Linux shell's services: the command line, quitting, client size and window title. Anything that includes it can call into the platform shell, so the core cannot link without it. The core should know only the application hooks and their shared globals.

Today this header holds three things: the application hooks, such as cMain_OnInitPath; the globals they share, such as cMain_Title and the load-scene settings; and a block of shell services. That block is cMain_GetCmdLineArgs, cMain_Quit, cMain_GetClientWidth, cMain_GetClientHeight and cMain_SetWindowTitle. Since the core header declares the services, framework code can call them freely, and every program built on the framework then needs the shell at link time. I could give the services do-nothing bodies in DefaultHooks.cpp, as the hooks have. But a quit or title call that silently does nothing is worse than one that fails to compile.

So I am moving cMain_GetCmdLineArgs and cMain_Quit into platform/linux/LinuxMain.h, which is included only on the shell side. I am also updating the top comment to point there and to mention the default hooks. The width, height and title declarations go from this header. Every caller of those three still needs a look: each must either include the shell header or stop using them. Application code that calls GetCmdLineArgs or Quit probably now needs LinuxMain.h. A test should pin down two things. The core and a tool that only calls cFramework::Start must build and link without the shell. The shell program must still quit and read its arguments as before.